The convert command works through a batch one file at a time, which leaves most processor cores idle on large folders. It should convert several files at once, with a user-facing `-j N` / `--jobs N` to set how many; `-j 1` keeps the old behaviour. Progress should then describe the whole batch on a single line.

Today `ProgressDisplay` follows one job: it draws one input → output line and finishes it when that job ends. `RunJob` reads the single global `Engine()` state. Once several jobs run together, a line per job would overwrite itself on a live terminal. So I am adding `BatchProgress` next to `ProgressDisplay`. It shows files done of the total, the elapsed time, and an overall speed, meaning audio converted per wall-clock second. After that comes each running input's file name and percent. Finished files add their converted milliseconds through `Done`. Running ones add their position past `startMs`, clamped at zero. When output is live, `Clear` erases the line so a result can print in its place. Otherwise lines are printed at most once a second instead of every 200 ms.

The runner must stop using the global engine. `ReportCutInput` will take the `EngineState`, and setup splits into `Configure` and `ReportRefusal`. A test should check the batch line's counts. The signal test needs `-j 1` so the second input never starts.